When a monitor fails while the program writes to the console, the same failure shows up twice in a row. The monitor first logs a red line and then raises its error box with the same text. In the window these appear in two different places, the log and a box. On the console both end up as lines on the output, so the user reads one failure twice. Each failure should appear once on the console. Errors that were never logged as a red line first must still be printed in full.

Right now StdoutLogEvent hands every log line straight to WriteLogLine. The error sink installed by InstallErrorLineSink also calls WriteLogLine, in red, and labels it "Import" or "Export" depending on whether it runs on the thread that installed it. Nothing connects the two paths, so a monitor that logs a red failure and then reports the same text as an error box produces two identical lines.

My fix is to remember red lines as they are logged and let the error sink skip a line that matches one of them. I compare the formatted form of each line rather than the raw text, with the time stamp cut off. The two calls happen at different moments, so their stamps can differ. I cut at the first space of the formatted line. If a line has no space, the comparison key becomes empty, which is harmless but worth knowing. The log side formats with "Service" as its fallback and the sink formats with its direction, so I still need to check that FormatLogLine gives the same result for the failures that matter. Each match is consumed once it is used. That way a second box with the same text, after only one red line, still prints. A box may never follow a red line, so I keep only the newest 32 unmatched lines and drop the oldest. The export watch thread and the main thread both reach these paths, so the stored lines get their own mutex, separate from gOutputMutex.

Tests should pin down four things. A red log line followed by an error with the same text prints once. An error with no earlier red line prints. Two identical errors after one red line print the second one. Non-red lines are never remembered.